When a browser hands a download over, its cookies and user agent get lost. Downloads that need the browser's session therefore fail with 401 or 403. The queue should keep what the browser sent for that address and use it. This applies to a new download and to a re-added existing one.

Today TDownloadQueue::Add takes the URL, save settings, comment, login, referer and the paused flag, and nothing else. When an address comes in from the browser, whatever cookies and agent the browser had are dropped before any entry exists. The HTTP job can then only fall back on the cookie file and the configured user agent. I'll give Add a TBrowserContext parameter that defaults to empty, so existing callers keep compiling. I'll treat a context as carrying something only if it has cookies or a user agent. An empty one must not wipe what an entry already holds.

There are two paths into the queue. For an entry already found by FindByURL, I hand the context over before the property merge. That merge still skips finished downloads, but the context does not: the browser's cookies of now are fresher than an earlier hand-off's, even for a finished entry. For a new entry, I hand it over after SetURL, inside the try block. TakeBrowserContext on the entry handles storage and the mark that cookies were once present. A test should check that a context reaches only the download of its own address, that a garbled or empty context leaves the entry with no cookies, and that a later hand-off without one gets nothing.